The CLI output code has grown duplicated and leaky. Two-digit hex text is formatted by hand in the CLI instead of by the project's shared hex helpers. The per-row CSV and JSON builders are exposed in the public output header even though only the whole-table functions should be used. The station and monitor commands each spell out the bus names and revision formatting their own way. I want one source for each of these, a smaller public output interface, and no change to what the commands print, so future format fixes land in one place.

Right now the output file builds two-digit hex in Hex2Text by masking the address with 255 and formatting it base 16, padded with '0' to width 2 and uppercased. The project already has a hex codec with Hex2 and Hex1, and the station command uses Hex1 for standard stations, so the CLI keeps a second formatting path next to the shared one. I'll include hexcodec.h and have Hex2Text return QString::fromLatin1(Hex2(address)). That only holds if Hex2 gives exactly two uppercase digits and takes just the low byte of its argument. I still need to look at Hex2 to confirm, because callers pass values such as p.inputs and codes that should already fit in a byte but might not.

CsvLine and JsonRow are declared in the header, but nothing outside this file appears to need them. CsvTable and JsonRows are the real entry points. I'll move both helpers into the anonymous namespace as csvLine and jsonRow, put CsvTable after them, and drop their declarations from the header. That needs a project-wide search first: any other caller would stop compiling, which is also how I'd find it. I'll also rename cellText to cellString so the file-local helpers share one naming style. The empty-value text stays as it is: "-" in the human table and an empty string in CSV. The CSV quoting rules and the CRLF line ends stay untouched.

Other files have the same kind of duplication, so I'll clean them in the same pass. The station command formats the revision with an inline g3 ternary that repeats typeCodeText, so both rows should call typeCodeText. Its inputsOf returns a QJsonValue that the human text immediately converts back to a string. Returning a QString is simpler, and any JSON or CSV use of it still needs a check so it wraps the value correctly. The monitor and the port listing each hard-code "Brown Channel (Panels)" and "Blue Channel (Pallix Devices)". Both should take the name from DeviceBusName with DeviceClass::Panel or DeviceClass::Station. That only works if DeviceBusName returns those exact strings, and I need to confirm that.

For tests, I want Hex2Text pinned for 0, values that need a letter (checking uppercase), 255, and one value above 255 to show the masking still holds. CsvTable needs a header row of keys, a cell with a comma, one with a quote (doubled and wrapped), one with a newline, a null cell printed as empty, and CRLF endings. JsonRows needs a row shorter than the column list so the size bound is covered. The station output should show the revision formatted for both g3 and standard stations.